At start-up neither "L" nor "R" is ticked in the left/right label choice of the bifurcation plot, yet the label is placed to the left of the curve, as though "L" had been picked. A label should go to the right of the curve unless the user explicitly asks for left. This matters because the first labels a user draws appear on the wrong side without any choice having been made.

PlaceLabel asks m.ctl.SelectedOption(Ctl::optLeftRight, 2, 0), and the third argument is probably the index returned when no option in the group is selected. With a fallback of 0, "nothing selected" counts as "L": L is negated and at.ox becomes -w, so the leader and text go left. Both options are unselected at start-up, so that is what users see first. The smallest fix is to make the fallback 1, so that only an explicit "L" flips the label. I prefer this to selecting "R" at start-up, because that would change the initial control state that other code and saved set-ups may rely on. The up/middle/down group already uses a fallback, 1, for its middle choice, so the same approach fits here.

The test should pin down three things. First, both optLeftRight options really are 0 at start-up, so the case being modelled is real. Second, a group with nothing selected places the label exactly as "R" does. Third, the existing L and R cases stay unchanged. SelectOption cannot produce an empty group, so the test writes each option's value directly, setting it to whether its index equals the case's lr and using -1 for "none". I add rows for lr -1 with up and down, and expect the same offsets as the lr 1 rows, 18.2 and ±18.2 with ox 0 and oy ±4.